Reading a large file is slow because every entry line is taken apart one after another on a single core while the file is read. Large files should read faster by using more than one core. The result must match a single pass exactly: the same rows, the same stopping point at the first bad line, and the same ignored-line reports.

Today appendAdopted stores the line and calls TakeApartEntryLine on it straight away, then bumps parsed_. So taking lines apart is tied to filing them, and it runs serially. I want to keep filing lines in one pass but defer the taking apart. appendAdoptedLater only pushes the view, counts its bytes and bumps the revision. takeApartAppended then resizes fields_ and splits the rows from takenApart() onward into consecutive runs. There are at most `threads` runs, each of at least minRowsPerThread rows when there are that many rows, and the count is clamped to at least 1. If a jthread cannot be started, the calling thread runs that piece itself. Each run stops at its own first failure, and the earliest failing run sets parsed_. That makes the first bad row come out the same as in a single pass. Nothing else may touch the list in between, so I state that contract in the header.

The reader has to change too. Above a threshold it files lines in deferred mode and holds back the ignored-line reports. If taking apart fails, it restores the saved state and reruns the single pass. The tests should cover a clean run, a failure on the last row of the first run, a failure on the first row of the second run, and failures in both runs where the earlier row wins. Each should also check that the fields match a full rebuild.